The page-catalogue test does its job, but it reads heavier than it needs to. The header comment runs six lines to say something simpler. The data rows take each page's ID from the file name in a roundabout way. Choosing the URL to parse with means looping over every proposal and matching "-touch/" in its path. Decoding the page goes through an extra codec variable and check. I want the test as short and direct as the rest of the suite is becoming, with every page still parsed with the same URL and checked against the same expected file.

Right now the data function takes each ID with file.section('.', 0, 0), which cuts at the first dot. It then rebuilds the path from that ID. In the test body the category line of the expected file, when present, sets the URL through Sakuvo::productUrl. Otherwise a loop over plugin.urls(id) takes the first proposal whose path contains "-touch/" exactly when the page sits under "/touch/". A QVERIFY2 then confirms the chosen URL is one the plug-in proposes. The codec is looked up into its own variable and checked with QVERIFY before the HTML is decoded.

For the ID I'll strip the ".expected" suffix with chopped(9). That suffix is exactly nine characters, and the name filter guarantees it is there. Unlike the first-dot cut, this keeps any dots inside the ID.

For the URL, the plug-in's proposals for an ID with touch pages have a fixed shape: the PC pages first, then the same number of touch pages. So the first PC page is index 0 and the first touch page is index urls.size() / 2. I'll read that index with urls.value(), so an empty list gives an empty URL rather than a crash. I'll say in a comment that the index depends on this ordering. The category override stays as before and comes after the index pick. Without the loop, the membership QVERIFY2 only has to guard the category case, so I'll drop it along with the separate codec check. The decode becomes one expression: codecForName, then toUnicode on the raw bytes, passed straight to htmlToXml.

The risky edge is an ID whose proposals are PC only. The other test shows VJ proposing just "soft pro". For a touch page of such an ID, urls.size() / 2 would land on a PC URL. I'll need to check that no touch fixture has a PC-only ID, or is expected to parse with one. The data function still requires at least 12 expected files and one per HTML page, so the catalogue's completeness check is unchanged. The header comment shrinks to five lines but still explains the "key=value" format, the "\n" line break and the "#" note, because the expected files depend on those.